Preview images written to disk are never cleaned up. Each screenshot leaves its preview file behind even after it has been replaced, the preview window has closed, or storing it failed. The same happens to the overlay's frame files. These files should stay on disk only while a preview window can still load them, and then go away. The deletion should happen off the main thread, so the UI never stalls on file I/O.

Right now store_preview locks PreviewState, overwrites the record with a new Preview that holds the image, path and monitor, and returns. If the lock fails, it returns the error and the file it just wrote stays where it is. Nothing ever deletes an earlier preview path, so files pile up. Tying the file's lifetime to the Preview record is the obvious option, but saving reads the pixels and never the file. An open preview page can also still be loading the old path after the record changes. So the real owner is "a page may still load this". I'm giving PreviewState a set of loadable frame files, the same shape as the one CaptureState is getting for overlay frames.

In store_preview I take a hold on the path and add it to the loadable set before locking. If the lock fails, I withdraw it and hand everything withdrawn to a worker, because the caller may be the main thread. get_preview is called only by the preview page, and once it answers with image_path, any earlier file can be released through answered(). When the preview window is created, I hook its window events so that everything still loadable is released once the window is gone.

Edge cases include a store that fails to lock, a second capture arriving before the page asks, and the window closing before get_preview is ever called. Tests should check that an older preview file is removed after get_preview returns the newer path. They should check that a failed lock leaves no file, that closing the window clears whatever is left, and that removal runs as a posted job and not inline.